The package reader checks that a flat installer package is signed and that every archived file matches its checksum, but it keeps nothing of the package's contents. Callers therefore cannot tell which application bundles a package installs. They need that before trusting an update, so the package's own signed description can be compared with what is expected. The top-level Distribution and PackageInfo files, and the PackageInfo of each top-level component package, should be captured as the package streams past. They should be usable only once the whole package has passed its checks. Ambiguous or oversized descriptions should be refused.

Today `XarReader` walks the heap once. For each region it either keeps the bytes (checksum, signatures) or feeds them to a digest and drops them. Files are only checksummed, so by the time `finish` says yes, the PackageInfo and Distribution bytes are gone. `PackageSignatureCheck` can give a verdict but cannot say which bundles the package installs. I want to hold on to exactly those few files while they stream through, and hand them on only after a clean finish. At that point their archived checksums, which come from the signed TOC, have matched.

I will pick the files in `layOut` by their TOC path. A new `describesPackage` accepts "PackageInfo" and "Distribution" with no slash. It also accepts "X/PackageInfo" with exactly one slash and a non-empty first part. A leading slash or deeper nesting does not count, and neither do attribute paths, which the parser prefixes with ':'. Each chosen file gets an entry in a `describing` vector, and its `HeapRegion` records the index in a new `described` field. In `readHeap` the bytes are appended to that entry whether the region is kept or digested, and `enterRegions` reserves the region length up front. I considered reading the files in a second pass, but the reader is a stream consumer, so capturing during the single pass is the only option. The bytes are stored as archived, which may mean compressed. That is why the TOC's `<encoding>` style has to be recorded too, so a later reader can decode the bytes. `TocParser` needs to read `<encoding style=…>` into `TocFileData::encoding` and refuse a second one.

The files name what gets installed, so ambiguity has to be refused rather than guessed away. Two TOC files with the same describing path are refused with "holds two files". In the parser, a file whose repeated `<name>` elements differ is now refused, where the first one used to win. Otherwise two readers of one signed TOC could see two different files. Memory needs a bound as well. I sum `file.region.size` over the describing files and refuse once the total exceeds `largestDescriptions`. `refuse` must clear `describing`, so a refused package never exposes partial bytes.

While editing both files I noticed `shown` is duplicated in `XarReader` and `TocParser`. I will move it into a shared `shownText` in `ShownText_p.h` and change every call site. The output should be the same, but I still need to check that the shared version truncates at the same 100 characters.

On the consumer side, `PackageSignatureCheck` gains `packagedBundles`, which runs `readPackagedBundles` over `describingFiles()`. It prefixes any refusal with the package name and fails when no bundle is named. Its header comment must say it is meaningful only after a true verdict. `readPackagedBundles` and `BundleIdentity` belong to other work, and I still need to look at how they use the encoding and the Distribution's references.

Tests should pin down several things. `describingFiles()` should list exactly the top-level and one-deep PackageInfo files plus Distribution, in TOC order, and their bytes should equal the archived heap bytes. Deeper or slash-led paths are ignored. Duplicate paths are refused, and so is a total just over the limit, while one exactly at the limit passes. The vector is empty after any refusal. On the parser side, differing names are refused, repeated identical names are accepted, and an encoding style is captured while a second encoding is refused.